The person search misses people whose names are stored with a different form of yeh or kaf than the one typed. Arabic yeh and kaf look almost identical to the Persian letters, and both kinds get into the registry from old data and different keyboards. So typing a family name can show nothing in the family list, or picking a family can leave its given names out. The family and given-name filters should treat the two forms of each letter as equal, both when typing and when picking. Upper and lower case should still count as different.

The search works in two steps. A raw SQL criterion narrows the rows read from the recordset, and then familyFilterTakes and nameFilterTakes decide in memory which rows count. familyFilterTakes compares the trimmed family, or NoFamily for a null one, against the trimmed filter with a case-sensitive startsWith. nameFilterTakes returns false when either field is null. Otherwise it requires exact equality of the trimmed family with the picked family and a case-sensitive contains on a non-empty trimmed name. The SQL side mirrors these checks: substr over coalesce(trim(family), ?) compared with COLLATE BINARY for the family list, and trim equality plus instr for the name list. Every one of these is a plain code-point comparison, so an Arabic yeh never matches a Persian one.

Both layers have to agree. If I fold only in memory, the SQL narrowing already drops the rows before the in-memory rule sees them. If I fold only in SQL, the in-memory rule then rejects what SQL let through. So I'll use the shared helpers, clinic::foldLetters for QString values and clinic::foldSql to wrap a column expression. The SQL expression and the bound value then fold the same way, and both in-memory predicates fold both sides. I'll keep Qt::CaseSensitive and COLLATE BINARY. The module comment promises that the filters tell upper from lower case, and that rule should not change. The comment needs a note that letter forms are now folded. The reference table's unique-title check should fold the same way, so that two titles differing only in yeh or kaf count as the same title there too.

Placeholder order needs care. In familyList, the wrapped coalesce expression keeps its ? inside the substr call. The bindings therefore stay NoFamily, then the length, then the folded filter. That holds only if foldSql adds no placeholders of its own, which I should confirm. The length passed to substr is still t.toUcs4().size() on the unfolded text. That is right only if folding maps each letter to exactly one letter, which is probably the case for yeh and kaf but is worth checking in the helper. NoFamily is folded in SQL through the coalesce and in memory through f, so it stays consistent.

In nameList the family comparison wraps trim(family), and instr wraps trim(name). The empty-name test stays on the unfolded trim(name), because folding does not make a value empty. Null fields still fail in memory before any folding happens.

Tests should pin down several cases. A family stored with Arabic yeh or kaf must appear when the same name is typed with the Persian forms, and the reverse as well. Picking a family in one form must list the given names stored under the other form, and a partial name filter must match across forms. A filter that differs only in case must still find nothing. Rows with a null family must still show as NoFamily and match a NoFamily prefix. Rows with a null or blank name must never appear in the name list.